The test sources do not follow the project's C++ formatting style, and this test file for agent error reporting is one of them. Function and test bodies open their braces on the same line as the signature. Single-statement loops sit on one line. Aggregate initializers pack several fields onto one line. Trailing comments before the closing namespace use two spaces. The file should match the project's formatter output, like the other test files being reformatted alongside it, so that diffs stay clean and style checks pass. Behaviour must not change.

Today this test file puts the opening brace of each function on the same line as its signature. That covers the stream operator for Added, the added helper that collects codes and parameter values from a SoapError, and the AddAgentError test. The single-statement for loops keep their bodies on the same line. The table of cases packs a description and a connection handle together on the first line of an entry. The closing namespace comment is preceded by two spaces. The other test files show that the configured formatter wants a brace on its own line after function definitions, a loop body on its own indented line, and a single space before trailing comments. It also lets long lines run wider instead of wrapping them, so I am reformatting this file to match.

I'd rather run the formatter over the file than hand-edit it. That way the output is exactly what a style check would produce and won't drift later. The formatter breaks the first two case entries apart, putting the description and the connection handle (started or neverStarted) on separate lines, because those entries span several lines. It leaves the short "no error" entry on one line. That is expected bin-packing behaviour, and I won't fight it.

There are no edge cases in the logic, because every edit is whitespace, line breaks or brace placement. The expected error codes and texts (26 and 27, and the agent's messages) stay byte-for-byte the same. The test should still build and pass with the same assertions. That is the only thing to confirm. The other reformatted test files need the same check, a rebuild and run, and nothing else has to change.